On HiDPI screens the icons loaded from the resource module come out blurry. Each icon is built from its 1x image alone, even when the module holds a 2x PNG variant. Icons should use that sharper variant where it exists and fall back to the normal image otherwise.

Right now LoadIcon wraps the single image from LoadIconImage in a QIcon. Qt can only upscale that pixmap on a ratio-2 screen, so icons look soft next to the background, which is gaining its own 2x path through ComposeBackground and TPicture::HiRes. The module already offers TryLoadResource2x, so I'll add LoadIconImage2x. It loads the 2x resource as PNG and accepts it only if its size is exactly twice the normal image's. In that case it marks the image with device pixel ratio 2. Otherwise it returns the normal image unchanged.

LoadIcon keeps the 1x pixmap and adds the large one only when its ratio is above 1. QIcon then picks the right pixmap per screen, and I don't have to choose a single image at load time. There are three edge cases: the resource is missing, the PNG decodes to null, or its size is mismatched. All of them fall back silently. A test should cover a module with a proper 2x icon, one without, and one with a wrong-sized 2x image.